After "Resumir" finishes summarizing the selected students, the main window gives no way to see the result as charts. A "Gráficas" button and window are wanted. They should become available only after a summary completes, so that users can view the summarized data graphically.

Today TFBase::Resumir sets m_resumiendo, refreshes the commands, and calls m_resumidor->Resumir(m_QAlumnos, resumirHooks()). It discards the result. A guard object restores the state on exit. Nothing downstream learns whether the summary actually ran to completion. I need that to decide whether the charts have something valid to show. I'll build the button and window in the constructor, right after buildPanel, since the button probably sits on that panel. The code for that goes in a separate file behind buildGraficas and graficasTrasResumir.

Resumir returns a Resultado. Only Terminado should enable the charts, with graficasTrasResumir(true). Ignorado or any other result should leave the chart state as it is. If Resumir throws, I tell the charts the run was incomplete with graficasTrasResumir(false), so they don't show stale data, and then I rethrow so error handling stays the same. Tests should check three cases: the button enables only after a Terminado run, an exception disables it, and a non-terminated result leaves it untouched.